When a parameter is given with --set more than once and the last value is out of range, the warning about the repeat should name the value actually used. That is the clamped value, not the one typed. Otherwise the two warnings contradict each other about which Drive the render got.

Drive ranges 1 .. 7, and an out-of-range value is clamped with a warning. A value set twice gets a second warning saying which value wins. My existing test only covers two in-range settings. It renders "twice" against "once" and expects byte-identical output with stderr empty under --quiet. The repeat warning probably quotes the last raw text or the unclamped number. For Drive=3 then Drive=50, it would then claim 50 is used while the clamp warning says 7. Both messages should agree on the number that reaches the plugin.

The repeat warning should be built from the value after clamping, so that one value feeds both messages. I'd rather do that than re-clamp or re-format it separately. I'll pin the exact stderr: first the clamp warning for Drive=50, then the repeat warning naming 7. That order and wording should hold with --quiet, exit code 0. The first setting, 3, is in range, so it must not produce a warning of its own.